In the tour calendar's month grid, a short window squeezes all six weeks to fit, so the day cells can get too short to show a busy day's events. Today a cell's minimum height only leaves room for the day number and one name. A day with several events loses names silently, because the ones that don't fit are simply dropped. Every cell should always keep room for its day number and up to three event names. When the window is too short for six such weeks, the weeks should scroll under the month title and buttons, which stay put. A day reached with the keyboard should scroll into view.

Right now `TourCalendarGrid::minimumSizeHint` builds its height from a fixed `minimumCellHeight` of 44. That constant is commented as room for the day number and one name. The layout shrinks the grid down to that hint. `drawNames` then asks the index for up to `namesPerCell` names and breaks out of the loop as soon as the next name would cross `cell.bottom() - cellPadding / 2`. So at a small window a busy day shows one name, or none, and nothing tells the user more are hidden. The 44 also ignores fonts. If the 13-point day font or the 10-point name font comes out taller, even one name may not fit.

I want the cell minimum to follow the fonts. I'll pull the day and name fonts out into small helpers so that painting and sizing share one source. The minimum height then becomes padding, plus the bold day line, plus the gap, plus three name lines with the gaps between them, plus the half padding below. I'll put a floor of 78 under that so a cell is never smaller whatever the font. The gap of 5 becomes a named constant because the sizing and the drawing must agree on it exactly. `sizeHint` should also never drop below this minimum, so it takes the max of 96 and the computed height.

Six weeks at that height won't fit a short window. Letting the whole view grow would push the day pane off screen. Shrinking the cells is exactly what I'm trying to avoid. So the grid goes inside a `QScrollArea` that only holds the weeks. The month title and the prev/next/today buttons stay in the header above it. The scroll area is resizable, frameless, never scrolls sideways, and takes no focus, because the grid itself is the Tab stop. Its viewport shouldn't paint a background. There is one cost: when the vertical scroll bar appears it eats width. I'll take that width out of the grid's minimum width, so the scroll bar comes out of the cells and doesn't widen the month column at the expense of the day pane.

The break check in `drawNames` moves into a helper that counts how many names fit in a cell's height, clamped to 0..3. That way a count is known before painting, and I can expose it as `namesShown(i)` for tests. It has to use the same day font the cell paints with, which is bold for today, because that font's height decides how much room is left. Out-of-range indices or a missing index return 0.

Keyboard moves need one more step. The view already handles the grid's day signal by changing month and calling `select`. After that it should look up the day's cell and call `ensureVisible` on its centre, with margins of half the cell, plus a gap vertically, so the whole cell and a little border above and below come into view. This matters most when End reaches the fifth or sixth week.

The view will need a `monthScroll()` accessor for tests. A test should cover a short and a tall window. In both, a day with five events shows exactly three names, every one of the 42 cells is at least 78 high, and the scroll bar has a range only in the short case and starts at zero. After pressing End, the month's last day is selected and its cell lies wholly inside the viewport.